In the promotions window, the article selection button and the handheld-terminal import buttons only say "Funzione non ancora disponibile". We want them to work. A terminal's download runs outside the program and can take a while, so the user has to see what they are waiting for and be able to cancel with "Annulla". Starting the terminal's shell script also has to be possible, and tests must be able to follow all of this.

The UI service interface in this header can report a slow database statement through DbWaiting and DbWaitOver, and the Qt service shows a COrvDbWaitDlg for it. Nothing covers a wait for something outside the program, and nothing starts an external program. The handheld imports need both. I am adding two virtuals, Waiting(what, elapsedMs) and WaitingOver(), which mirror the database pair and by default just wait. I am also adding RunProgram(path, shown), which starts a script in its own folder without waiting for it. On top of these sit free helpers. WaitWhile(busy, what, showAfterMs = 3000) keeps the windows alive and returns false on cancel. Sleep(msec) does the same with nothing to cancel.

I am not reusing DbWaiting, because its dialog text talks about the database. Instead COrvDbWaitDlg gets SetWhat, and QtUi keeps a separate m_wait next to m_dbWait so the two waits do not overlap. WaitWhile pumps the events itself, so Waiting only updates the dialog. ScriptedUi records each wait (what, ticks, cancelled, over), supports CancelWaitAt(n), and logs programs as "path shown|hidden" while still running them. Tests should cover cancelling on the n-th tick and marking a wait as over.